The customer-defaults tests assume the per-customer tables are exactly the 30 designed ones. They hard-code the count, look up every table's row count in a fixed map, and spell out the full progress and status sequence. When a page registers its own per-customer table, or adds or joins a creation step, these tests fail or crash even though nothing designed has changed. The tests should still pin down the designed tables, their rows (529 in total), the step order, percentages and texts. They should also accept additional tables and steps and check that each extra table gets the rows it declares.

Today the tests drive everything from `perCustomerTables()`. The golden-table test walks it to demand a golden entry for every column. The row-count test asserts its size is 30 and calls `kRowsPerTable.at(table)` for each entry. The failure test does the same to check that only the kept customer's rows remain. The progress test compares the recorded progress against a literal list running from 6 up to 92, then 100, then 0, and compares the status texts against a literal list as well. Any table beyond the designed 30 makes `at()` throw, trips the size assertion, or turns up in the golden-coverage loop without a golden entry. Any extra step shifts the literal progress list.

The designed expectations are what matter, so I want to turn the direction around. I will walk `kRowsPerTable`, the designed set, and assert that each of its tables is in `perCustomerTables()`. Both customers must get exactly the designed rows, and the total must be twice that. The 529 sum stays pinned over the designed tables only. Then I will add a second loop over all per-customer tables, checking each against `findTable(table)->rowsPerCustomer`. That way a table a page adds is also held to the rows its own definition states. The failure test switches to `rowsPerCustomer` for the same reason, since it must cover every table. The golden-coverage test iterates the designed map instead, because a page's own table has no place in this golden list and probably carries its own tests.

I could simply raise the hard-coded numbers whenever a table appears, but that couples this file to every page. Comparing against the schema's declared row counts alone would lose the independent check that the designed numbers have not drifted. Keeping both, the designed map as the fixed reference and the declarations for everything, gives each kind of table a real check.

For progress, I will derive the expected sequence from `defaultsSteps()`. Each step's percent and status come first, then 100 with "Ανανέωση βάσης δεδομένων..." for the commit, then 0 with an empty text. This pins the mechanism: each step reports before its rows, the commit follows, and the end clears both. On its own this is circular, so I will also keep a table of the 15 designed steps, each with its percent, Greek status text and ordered table names. For each designed step I will find its percent in the derived progress with `std::find`, which needs `<algorithm>`. The index must rise strictly so the order holds, and the step's status must match. Its tables, filtered to those in `kRowsPerTable`, must equal the designed list in order.

Filtering by the designed map lets a page's table join an existing step without failing the test. A page step inserted between designed ones is tolerated by the increasing-index check. One edge case is a page step that reuses a designed percentage: `std::find` would take the first match, and the status or table comparison would then probably fail. That seems acceptable, since duplicate percentages would look odd to users anyway. `SCOPED_TRACE` on the percent keeps failures readable.

Together the tests should pin that the 30 designed tables and their rows, 529 in total, are unchanged. The 15 steps must keep their percentages, texts, relative order and table order. Every per-customer table, designed or not, must get its declared rows, and the transaction must not be left open. The delete, schema and upgrade tests are being loosened in the same spirit, so the assertions should stay consistent across them.